In `serve`, each look at the panel, the printed lines, the journal and the Modbus image all share one thread. A slow journal write or a command to a panel that does not answer can delay the next look. Looks should keep their pace whatever the outputs do.

Today `RunChangeLines` prints what `session.Refresh()` returns and then calls an optional `afterLook` before it paces itself. Pacing uses `nextLook = max(nextLook + period, now)`, so a late look is followed at once and not made up for. `serve` probably uses that hook to refresh what Modbus answers from, while the journal is written inside `Refresh` through `RecordInto`. Everything but the tag writes, which may come from other threads, therefore runs in line on the looking thread. I am giving `serve` a loop of its own that hands each look to its outputs, each with its own queue and thread. The session also stops recording into the journal itself, and commands take their own lock apart from looks.

That leaves `afterLook` with no caller, so `RunChangeLines` goes back to being the `monitor` loop: print, pace, repeat, until a stop, or for `seconds` when that is above 0. I could keep the hook and make it hand work off, but `serve` would still depend on how `monitor` prints. I still need to find every caller and drop the argument. A test should show that `monitor` keeps its period and catches up at once after a late look.